The register's date and time commands take their values from shared fields on FiscalDevice. A caller writes the date or time there first, then calls the command. This ordering is fragile. SetDateTime has to copy and restore those fields when the register refuses a date. Startup confirmation relies on the fields still holding whatever the last status left behind. I want each of set-time, set-date and confirm-date to take the date or time it sends directly. Callers should no longer depend on hidden state.

Right now SetDeviceTime, SetDeviceDate and ConfirmDate take no arguments. They pass TimeFields() or DateFields() to DateCommand. SetDateTime saves the current date bytes, overwrites them with the new date, and runs set and confirm. On kDateBeforeLastRecord it copies the saved bytes back, so that ConfirmDate can send the register its own date. Then it writes hour and minute into the time fields with seconds at zero. A status read and a date command share the same buffer, so every caller has to remember what that buffer holds.

I'll give each command a three-byte parameter and pass it straight to DateCommand. In SetDateTime, the register's own date comes from StatusDate(). I take a copy before sending anything, because StatusDate() probably points at status state that a later answer could overwrite. I keep the copy rather than holding the pointer. The fallback confirms with that copy, then sets lastDeviceError_ and maps the error as before. The time becomes a local array {dateTime[3], dateTime[4], 0}. I considered keeping the shared fields and adding overloads, but that would leave two sources of truth.

The startup mode handling has to change with this. Date confirmation and date-to-be-set now pass StatusDate() explicitly. The request tests build local arrays instead of writing the fields. They should pin down the exact bytes for each command: 21h with 0C 22 38, 22h and 23h with 0F 01 1A. Ideally a further test should check that a refused date is confirmed with the register's previous date.